File → Export on a wave result window (spectrum, statistics and the like) writes a picture of the window's hidden measurement view, the plain signal strips, instead of the plots the user actually sees. The exported picture should match the window as shown: the band shaded and named, the axes titled, statistics' three plots stacked. The size proposed in the export dialog should be the plots' size.

In this file, writePlot takes a MeasureViewState, paints it into a white RGB32 image through a local paintView helper, and passes that image to renderPicture for PNG, SVG or PDF. Every export therefore goes through a MeasureViewState. A result window keeps its hidden view only for bookkeeping, while its real drawing happens elsewhere, so the export pictures the wrong thing. Wiring result windows into a fake view state would not reproduce shaded bands or stacked plots. I would rather let the caller hand over an already painted QImage. So I split writePlot. The painting becomes viewPicture, declared in the header so the export command can fall back to it when a window cannot paint itself. The writing becomes writePicture, which takes an image. writePlot stays as a thin wrapper that calls both, so existing callers keep working. viewPicture is declared in the header, so it need not be defined before writePlot, but it moves down next to it all the same.

The error path stays as it is: if renderPicture fails, why is set to "cannot write … the picture could not be made". I still need to confirm that the rest of writePicture replaces the file only once the bytes exist. Tests should check that the exported PNG equals the window's own painting at the chosen size. They should check that the size proposed in the dialog is the plot's size. They should also check that the three statistics plots each fall in their own third of the picture.